The player-browser interface exposes its page window under the bare name `RenderWindow`, which is easy to confuse with other "render window" notions in the player. Callers should read plainly that they are getting the browser's own render window, the widget inside the browser that shows the page. The accessor should be renamed to `BrowserRenderWindow` in the interface, every implementation and every caller, with behaviour left unchanged.

`PlayerBrowser` declares `Window()` and `RenderWindow()`. `KitPlayerBrowser` answers the second with `Browser().GetRenderWindow()`. The fake used in the tests returns its `render_` widget. `FullScreenPlayer::OnFullScreenTimer` compares the widget under the pointer with it, so a pointer resting over the page or the frame lets the bars hide. The full-screen tests aim `desktop_.under_pointer` at it, and the engine test sends Escape to it. I want the name to say whose render window this is. The simplest way is to rename the pure virtual and let the compiler point at every override and call site. Keeping both names behind a forwarding shim would leave the ambiguity in place.

The rename has to land in one step across the interface, the kit implementation's header and body, the fake browser, the full-screen timer and every test that calls it. Otherwise an `override` stops compiling or a call is left dangling. Nothing about behaviour changes, so no new test is needed. In this file I only switch the three full-screen tests to the new name. They should still show the bars hiding on the third still tick over the video or frame, the still count carrying on from an earlier stay, and a closed host docking with its bars.